Two problems in the plugins' LV2 descriptions. Where a control has a logarithmic scale but its range in the window reaches 0 (the start frequency, for example, goes down to 0 Hz), the description moves the minimum above 0, so a host cannot reach a value the window allows. The host range should match the window exactly, and a control should be marked logarithmic only when its range stays above 0, as LV2 requires. Separately, the kit instrument's ports should be grouped for hosts: each pad's output as its own mono output, the pad levels together, and the main stereo pair, without moving any port index that saved sessions depend on.

The parameter test checks every table row against its port. Today, for a logarithmic Number row with `row.min <= 0`, it expects the port minimum to be above 0 and no higher than the default, and it expects `lv2:logarithmic` whenever the row's scale is logarithmic. That states the current behaviour: the description lifts the minimum so the log property stays legal. The cost is that the host cannot go as low as the window does, which is wrong for a control like the start frequency that reaches 0 Hz.

I'd rather keep the range honest and drop the hint where it can't apply. So the test now expects the minimum to equal `row.min` for every row, and expects `lv2:logarithmic` only when the row is logarithmic and `row.min > 0`. The other option, keeping the lifted minimum, is what the current code does, and it changes what the host can set. Dropping only the property loses nothing a host needs, because hosts already fall back to a linear scale. On the generator side, `FromRow` will take its logarithmic flag from a single helper that applies the same rule. Whether `RangeOf` itself still raises the minimum needs a look, because the new test will catch it if it does.

The kit instrument had no test of its port layout. The kit has a fixed order: `midi_in`, `notify`, `out_l`, `out_r`, then `out_pad1` to `out_pad16`, `level_pad1` to `level_pad16`, and last the plugin's own `velocity`, `noteOff`, `retrigger` and `latency`. The test builds that list, checks the port count against it, and checks each index's symbol. Sessions store ports by index, so this is the check that protects them.

For the groups, each `out_padN` belongs to `#padN` in the kit's URI. That group is named "Pad N", is typed both MonoGroup and OutputGroup, and the port is designated center. Each `level_padN` belongs to one `#levels` group typed InputGroup. `out_l` and `out_r` belong to a `#main` StereoGroup with left and right designations. Every other port has no group. The pad number is everything in the symbol from its first digit on, and symbols without digits give an empty string; that only matters for the pad branches, which always have digits. The `is` helper passes a `std::string` to `world.Uri`, so I still need to confirm that overload exists.

The generator has to change along with this. `Control::group` held a `ParamGroup` pointer, which can only name the window's sections. The kit's groups are not sections, so the field becomes the group URI as a string, with an empty string meaning no group. `GroupUri` moves above `FromRow` so that function can use it. The kit also has an output event port (`notify`) alongside `midi_in`, so the old `AppendMidiIn` becomes a general event-port writer that takes a direction, index, symbol, name and supported atoms. The group declarations themselves, with their types and names, still have to be written into the kit's description.

The tests should pin down three things. The host range equals the window range for every row. The log property appears exactly when the row is logarithmic and its minimum is positive. In the kit, each index keeps its symbol and its group, and the group and designation facts are checked directly in the lilv world, not inferred from the symbols.